The project should build on the compilers and standard libraries we now target, including the one used for the WebAssembly engine behind the web page. Today the sources need C++20's std::bit_cast from <bit>, which a toolchain without it cannot supply, so the build stops there. Float and double bit reinterpretation must still give exactly the same bits, so sorting, decimal output and the exact log and exp results stay unchanged.

In this file, ordered_key turns a float's bits into an unsigned key that orders as the float does. radix_sort turns the sorted keys back into floats. sort_replicates checks each value's bits against 0x80000000 to spot -0.0 before taking the radix path. All three go through std::bit_cast, as do exact_decimal, power_of_two and log in other files. That ties the whole build to a standard library that ships std::bit_cast, and the toolchain for the new web build probably does not, or not reliably. Instead of guarding each call site with feature-test macros, I want one shim, compat::bit_cast in numeric/compat.h, used everywhere in place of <bit>. It probably defers to std::bit_cast when that exists and otherwise copies bytes with memcpy into a value of equal size.

The shim must keep bit patterns exactly, including -0.0, NaN payloads and subnormals, since ordered_key and the -0.0 test rely on them. A memcpy fallback is not constexpr, so I need to check that no caller uses bit_cast in a constant expression. The ones I am changing are ordinary functions. Separately, a BitMatrix helper named apply is probably at risk of clashing with std::apply through argument-dependent lookup on std::array, so I'm renaming it to image_of. Tests should pin down that the ordered_key round trip matches, that sort order and -0.0 handling are unchanged, and that decimal and log output match bit for bit.